The dBASE code does its file work through a POSIX-only wrapper: PosixFile, raw file descriptors, ::unlink and fileExists. Tables and memo files cannot be created or opened on a platform without POSIX calls. File access should go through the project's platform-neutral file layer, and it should behave the same on POSIX as it does now.

Today MemoFile holds a PosixFile, takes a PosixFile::Mode in its constructor, and pathFor picks between the upper- and lower-case memo extension with fileExists. The same POSIX wrapper is used by table creation, table opening and the init-tables command, with ::unlink and unistd.h mixed in. Because that wrapper hangs everything on a file descriptor, a port to another platform would have to touch every caller. So I move the memo file over to platform::File and platform::exists from the shared FileSystem header, which the rest of the dbase code is moving to as well. The header changes its member and constructor type to match.

The extension choice has to stay the same. pathFor keeps the preferred case when it exists or when the other case does not exist either. The header-size check on open stays as it is. A test should open memo files of both extensions and create a new table whose memo file has no existing sibling.